The anchor-calculation tests and the anchor-force library refer to result values and message texts by bare numbers. The utilisations appear as 715, 716, 750, 804, 850, 851, 903, 959, 1050 and 1053, and the error texts as 60014 and 60021. The same lists are copied into several files, and the only explanation is an occasional comment. A reader cannot tell which check a number stands for, and a typo in one copy would go unnoticed. The identifiers should be named the same way everywhere, so the tests read clearly and stay in step with the library.

In this test file the case setup fills every utilisation in kUtilisationIds with 55.0. That list holds ten raw integers, including 1050 for the interaction and 1053 for the governing utilisation, which only the comment above it explains. FillCase also plants a stale error mark with text id 60014. The CasesThatCannotBeCalculated rows expect 60014 for the slotted-along-y, slotted-along-z and torsion cases, and 60021 for the case with no anchors. The anchor-force library defines the same numbers locally, and other tests repeat the utilisation list as literals.

I want one shared vocabulary, so I will use the ResultId and TextId names from the project headers in every place these numbers appear. I could give each test file its own local constants. That is how the library source does it now, and it is exactly how the duplication arose. Shared headers keep the library and its tests in step. The values stay the same: 60014 becomes GeneralCalculationError, 60021 becomes NoAnchorsWereFound, and the ten utilisation ids map in order from SteelTensionUtilisation to MaxUtilisation.

Order matters only for readability, since the loop writes each id in turn. Still, I will keep the names in the same order as the old numbers so the two can be compared one by one. The list here still includes MaxUtilisation, because the stale 55.0 must be overwritten on it as well. Other tests loop over only the nine step utilisations and check that 1053 equals their maximum. Those stay separate lists and should not be merged with this one. The library's own ZeroedUtilisations list and ErrorMarkOf need the same renaming, and so do the end-to-end and library tests.

The behaviour of these tests should not change. They should still check that a failing case gets the general-error text id with suffixes "; Vy", "; Vz" and "; Mx", and the no-anchors id with "; n = 0". They should also still check that the stale "; old" mark and the old utilisations are replaced. Because the expectations now come from the same headers the library uses, a wrong id in those headers would slip through. I will confirm once that each name has the same value as the literal it replaces.